When Tallyfox cannot open its data at start-up, for example because a folder sits where the database file TALY.lbf should be, the user needs to learn why. Start-up should end with one line, "Tallyfox cannot start: " followed by the file's path and the reason. That line goes to standard error and into the message dialog, and the program exits with status 1. When the database is missing and its users are restored from "TALY.lbf Bak", that start should say so once. The program tests also need to expect the new "Progress of <user>" menu entry.

The program-level tests drive the whole application in one process: start-up, the stores, a session, the menu and the exits. Two start-up paths have no coverage yet. The first is a start that cannot go on. The second is one where the database is repaired from its backup. Both are meant to tell the user something, and the wording and the exit status are the parts most likely to drift, so I want them pinned in these tests.

For the failing start I put a directory where TALY.lbf belongs, using QDir().mkpath, which is why QDir is needed. A settings file dTallyfox.dat ("DAVA1000" followed by 1000 zero bytes) goes in first so the first-run welcome stays out of the way. In process, startUp() must return false, and storageFailure() must contain the full path followed by ": is not a regular file". Then reportStartFailure() has to raise the message dialog. An Answerer on activeModal reads the plain-text field named "1601" and clicks button "1". The text must begin with "Tallyfox cannot start: " and name TALY.lbf and the reason. I check with startsWith and contains rather than full equality, because the path belongs to the temporary home.

Exit status and standard error can only be seen from a real process, so the test also runs the built binary. I copy TALLYFOX_PROGRAM_PATH into the program folder, so the copy probably resolves its files next to itself, where the folder stands in for the database. I fork, redirect stderr to a file in homeDir_ with freopen (hence cstdio), and execl the copy. The parent waits until that file holds a newline. The dialog then blocks the child. I end it with SIGTERM, but a signal that arrives before the dialog is up may only mark the end as due. So the test sends SIGTERM every 50 ms and polls waitpid with WNOHANG, for up to 30000 ms. If the child never ends, it gets SIGKILL so the run does not leave a stray process, and the test fails. The status must be a normal exit with code 1, not death by signal. The stderr text must begin with the exact line, including the trailing newline.

The restored-database case starts normally, exits, deletes TALY.lbf and resets program state. It then starts again with an Answerer waiting. The dialog must read exactly "\"TALY.lbf\" was missing. The users were restored from \"TALY.lbf Bak\"." and userNames() must still hold five users. The test name says "once", but it only checks that the report appears at the start after the loss. Whether later starts stay quiet is not checked here and probably needs its own look.

The menu test needs an update as well: the expected top-level list now has "Progress of Bram" right after "Edit Bram". I assume the caption follows the current user the same way "Edit" does. The rest of the order stays as it was.

Both new tests sit after the closing anonymous namespace. They still compile because the fixture is in the same translation unit. The risky part is timing in the forked case. The generous timeout and the SIGKILL fallback keep a hung child from stalling the suite, and the stderr check waits for a full line rather than reading it once.